In the test ScheduleValuesLongerThanTheirColumnAreRefused, when the day-intervals column check fails, the test stops at once. The week-mask and max-log-size checks then never run. A failure should still let the other columns be checked, so one run shows everything the refused update did or did not change.

Right now the test does ASSERT_TRUE on logs[0].find(dayintrvalsOid, got). If the day-intervals column is missing, the test returns early. The same happens with the week-mask lookup. Because of that, the later expectation that maxlogszOid is absent (the "refused update changed nothing" check) never runs in exactly the cases where it matters most. The row-count ASSERT_EQ has to stay fatal, because indexing logs[0] on an empty vector would be undefined.

I can't just turn each find into EXPECT_TRUE and keep the separate EXPECT_EQ. After a failed find, got could hold a stale value from the previous lookup, so the equality check would report something misleading. Joining the lookup and the comparison into one EXPECT_TRUE with && means got is only compared when find succeeded. It also makes each column a single non-fatal check. The downside is a less detailed failure message, which is fine here. Nothing outside this test needs to change.